The start-up, activation and settings-saving routines of the main window (formLaden, FormAktivieren, EinstellungenSpeichern) have comments that number each step: "1.", "2." and so on. Several of these comments are only a number with no text, and the numbers refer to no list or document anyone can consult. They add noise and are likely to drift out of order whenever a step is added or removed. Please drop the step numbers, keep any descriptive wording, and remove the comments that carry nothing else. The program's behaviour must stay exactly the same.

Today formLaden walks through its start-up in blocks, each headed by a comment such as "// 1. Caption." or "// 4. First start, or make sure the fixed keys exist." FormAktivieren and EinstellungenSpeichern follow the same pattern, with their own counts starting at 1. Some of these comments have text after the number, such as "Tip of the day." or "Back to the pane that was active." Others are only a number: in formLaden before the AutoWechsel read, before the final FormResize and before the Vordergrund check; in FormAktivieren before the first FormResize, the AutoWechsel read, the check on the information mode and the setting of m_wiederholen; and in EinstellungenSpeichern before the WindowState write.

The numbers point at nothing a reader can look up. Nothing in these functions, and probably nothing elsewhere, lists step 7 or step 17 by that label. A bare "// 7." tells the reader only that some step begins here, and a blank line already says that. The numbering is also fragile. In formLaden it jumps from 13 straight to 16 across the stretch I am touching, so either the two steps in between carry no label or the count has already drifted. The sequence would go wrong again with the next inserted step. The three functions each count from 1, so "step 2" is ambiguous too.

I could renumber everything so the sequences are clean and gapless. That brings the same maintenance cost back and still gives the numbers no meaning. I could also add descriptive text to every bare number. For some steps the code explains itself, such as m_autoWechsel = AllgemeinLesen("AutoWechsel") or m_wiederholen = true. A caption would only repeat the line, and I would be guessing at intent where it is unclear. So I strip the "N." prefix wherever text follows it and delete the comments that are nothing but a number. Where a block keeps a comment, the wording stays as it is. That includes the "// The menus read from the settings come with their own commands." note, which stands alone with no code under it before the final FormResize block.

Nothing else needs to change. These are plain line comments, not doc comments or markers that any tool parses. The only thing I would search the project for is prose that cites the steps by number, such as "see step 12 of formLaden". If anything like that turns up, it has to be reworded as well. Other routines in the file may use the same style. For consistency I would check the rest of the file, but I would not widen the cleanup without a reason.

There are no real edge cases, because no statement moves and no expression changes. I need to be careful that deleting a whole comment line does not swallow a neighbouring code line. I also want to leave the existing blank lines between blocks intact so the visual grouping survives. One example is the blank line between the orphan menus comment and the m_aktivesFenster = 1 / FormResize pair. Where a bare-number comment sat directly under a blank line, removing it can leave two blank lines or none, and I tidy that.

A test can only pin down that behaviour is unchanged. The project should build warning-free as before, and any existing tests around start-up, activation and saving settings should still pass. These include the registry values written for WindowState, the Fenster keys, and the size and place that are written only when stand is 0. No new test is justified for a comment change. The real check is that the compiled code is the same, which a rebuild and a diff of the object output could confirm.